Right now a game's lock goes away when the lobby program exits and the turn program takes over, so another node can take the game mid-turn. Also, a lock whose holder is still alive can be removed as if it were stale. The lock should stay held through the program replacement and last only as long as some living process still has it.

Today the header offers CreateExclusive, which only makes a file with O_CREAT | O_EXCL. It also has DirectoryLock, which flocks "nd.lck" and is released by the system when its holder dies. A game lock built on a plain exclusive file records only that someone created it. It cannot tell a living holder from a dead one, and CreateGame deletes any lock on a new number outright. What I need is a file that is both created exclusively and flocked, on a descriptor that stays open across exec so nd2 keeps the hold that nd1 took. Then the hold ends only when the last holder closes it or dies. For that I am adding CreateHeld, which deliberately leaves out O_CLOEXEC.

To check liveness I am adding FileIsHeld. It tries a non-blocking flock and counts any failure as held, so a lock this process cannot test is never removed. I am also adding IsSameFile, a dev/inode comparison, so that a process can confirm its open descriptor is still the named file and was not replaced. The lock callers in the game code, the hand-off, and the held-locks environment variable need to change with this. Tests should check that a second CreateHeld on the same name fails, that FileIsHeld is true while the descriptor is open and false after it closes, and that IsSameFile is false once the file is removed and recreated.